Opening a project currently reads every file on the main thread inside the main context's no-undo block, so the window freezes until loading is done. Loading should move to a thread of its own, with progress shown and a way to cancel. While that thread fills the store, the main context must stay silent: no objectsDidChange, no hasChangesChanged, no undo steps. When loading finishes, the window's views should get one announcement that names each object once and leaves out objects that were created and deleted again during the load. After that, ordinary edits should announce and record undo steps as before.

Today the main context announces whatever it learns straight away. mergeChangesFromContextDidSave emits objectsDidChange for every non-empty import commit; for an edit, when there is an undo stack and recordsImportsAsUndoSteps() is false, it first notes the change as one made without undo. processPendingChanges on a main context flushes its batch, and emitHasChangesIfChanged reports hasChanges flips. performWithoutUndo works as long as loading runs on the main thread. Once the reader's import contexts commit from a loading thread, though, every merge would emit to views on the wrong thread, partway through the load.

I want a hold on the main context that I turn on before the load and off after it, both on the context's own thread. holdAnnouncements flushes what is already pending, raises m_undoDisabledDepth and sets m_announcementsHeld. While the flag is set, processPendingChanges returns early and emitHasChangesIfChanged does nothing. A merge does not emit; keepMergedChange folds it into m_change as if the change had been made here. It marks inserts with m_insertingContext set to this, skips updates to objects inserted during the hold, appends deletes, and passes display changes through markDisplayChanged. That lets the existing batch bookkeeping, probably in takeChange, drop objects that were inserted and then deleted, and name each object only once. releaseAnnouncements clears the flag, runs processPendingChanges while undo is still disabled, and only then lowers the depth, so the whole load produces no undo step. I also make releasing without a hold harmless, because a cancelled load skips the release.

One condition has to change with this. Without a journal, processPendingChanges returns early unless displayChanged has entries. Kept inserts, updates and deletes sit in m_change with no journal, so the early-return check has to look at m_change.isEmpty() instead. Otherwise the release would say nothing. I could have widened performWithoutUndo instead, but it processes pending changes at its end, and that does not fit a load that finishes later. The reader's connection to mergeChangesFromContextDidSave also has to become a direct one, so that commits join the kept batch on the loading thread rather than being queued to arrive after the release.

A test should hold announcements, then commit two imports: one inserts two tokens and edits an existing one, the other updates an inserted token and deletes the other. It should also make a direct insert in the main context and save. The test checks that no signal is emitted during the hold and exactly one objectsDidChange arrives on release. That change should list the right inserted and updated objects and no deletes, and the undo stack should stay empty. Finally, an edit after the release should announce and create one undo step.